When an option template loads, a number format for integer, float or currency that shows no digit, such as an empty-looking text or only a quoted label, replaces the working format without any notice. Exports then print no numbers. Such a value should keep the current format and report a warning.

Today ReadFormatsSection reads each format key as a string. It falls back to the default format only when the value is empty, so a pattern like "abc" or "\"n/a\"" becomes the integer or float format as it is. Nothing reports the problem, because the function takes no notes. I want one check: the pattern has a "0" or "#" outside any quoted text. If it fails, I keep the current value and push a note that names the key, the rejected text and the value kept. Both texts go through EscapeControls. An unterminated quote counts as no digit. Only the number formats get this check; date, time and the boolean strings keep plain reading.

The header gains an optional TTemplateNotes* that defaults to nullptr, so existing callers still compile. ReadFormats has to receive notes from ReadOptionTemplate and pass them on. Tests should pin these cases:
- "#,##0" is accepted.
- "\"0\"" is rejected.
- An empty value still yields the default format.
- The text of the warning note.